Exporting a prepared report is slow on pages with many text objects. For every text record in a page's object stream, the export builds a fresh text object, reads the record into it, hands it over and then frees it, and that churn accounts for much of the export's time. Exports should run noticeably faster on text-heavy pages. The output must stay exactly what it is now: every object has to reach the export with the same field values it would have had as a newly made object.

Today `readPreparedObject` reads the type byte, plus a class name when the type is 10, and always calls `CreateViewOfType`. `ExportPage` then runs `ExportData` on the result and drops it. For type 0 records, which are the page's texts, the object is built and destroyed again and again for no gain. My plan is to let the caller pass in a spare text object. When the record type is 0 and a spare exists, the reader takes the spare instead of creating a new object. After `ExportData`, `ExportPage` hands the object back as the spare, but only if its dynamic type is exactly `TfrMemoView`. I check with `typeid` rather than a cast so that a subclass never stands in for a plain text.

The risk is stale state carried over from one record to the next. A reused object only matches a fresh one if the record sets every field it depends on. A field that records on a page omit is omitted by every record on that page, so the spare still holds its constructor value for it. `BandAlign` is the exception: records of the first layout can leave it out, so I reset it to 0 on reuse. `RecordMode` is already set again for each record.

The speedup also depends on reading strings into the object's existing `QString` fields so their storage gets reused. That is why `ReadStoredString` and `ReadStreamString` need forms that write into a string the caller already holds. Tests should check that export output is identical with and without reuse when plain texts, memo subclasses and other object types are mixed on a page. They should also cover a text without `BandAlign` that follows one with it set.